The core tests each carry their own copy of the code that turns reference-model element sets into program element sets, and the copies disagree on name padding. The tests also use a hand-copied Sun entry instead of the program's own. Tests should share one conversion and check the real Sun.

This pass test file defines inline ElementSetOf, which truncates and pads the name to 11 characters, and SampleSets, which reads a file under data/elements. The cross-check test has its own ModelSet that copies the name unpadded and builds the same path by hand. Meanwhile the shared fixtures header carries TestSunEntry, a field-for-field copy of SunEntry from the state code. If either source drifts, the tests quietly check a different thing from what the program does. I'll move ElementSetOf and SampleSets into core_fixtures.h, which then needs reference_model.h, cstdint, string and vector. This file drops its own reference_model.h include and picks up the fixtures header.

For the Sun, rather than keeping a test copy, I'll make tests call SunEntry itself. That function is an orbit fact, so it belongs next to PropagateOrbit in the orbit module, where core tests can reach it. Its declaration leaves the state header, and the state source includes core/orbit.h. One edge case: the cross-check now gets padded, truncated names. I'll confirm it never compares names. The existing Sun epoch and 1992 solstice tests, plus the 114-set count, should still pass unchanged.